The forwarders for curl_easy_setopt and curl_easy_getinfo are two copies of the same code. Each resolves the real libcurl symbol, pulls one pointer-sized argument out of the variadic list and passes it on, and only the function name and the type of the second parameter differ. Any fix to one has to be repeated by hand in the other, and they can drift apart. They should share a single definition and behave exactly as they do today.

Right now each forwarder declares its own function-local static `real`, resolved through fnResolve against fnCurl() under the literal symbol name. Each returns CURLE_FAILED_INIT when resolution fails. Each then reads exactly one `void*` with va_arg and calls the real function with it. That single-slot forwarding depends on the static_assert above, which requires long, pointer and curl_off_t to all be 8 bytes. Since that reasoning covers both functions equally, the duplicated bodies add nothing. I'll fold them into one macro that takes the exported name and the option/info type. It stringizes the name for fnResolve, so the looked-up symbol cannot differ from the defined one. A template can't do this, because the functions must be plain extern "C" definitions with those exact names and a variadic signature. Fixed-name wrappers around a shared helper would still repeat the va_list boilerplate, so the macro is the smaller step here.

Each macro expansion is its own function, so the static `real` stays per function, as it is now. The parameter gets a neutral name, `what`, since it serves both CURLoption and CURLINFO. va_start must name that last fixed parameter. A test should check three things for both entry points. A long option such as a timeout and a pointer option both reach libcurl intact. A getinfo into an out-pointer fills it. When the library is missing, both return CURLE_FAILED_INIT. Other forwarders in the file may be worth a look for the same pattern.